Several test files each carry their own copy of the same helpers: building a noise WAV, writing bytes to a file, and running Debian's lame under Wine and waiting for its MP3. The copies have already drifted apart. Tests that need a started program's main window also have no shared way to find it. These helpers should live once in the shared test harness so every test uses the same tested behaviour.

Right now the voice tests define their own Put, Wav, WriteFile and LameBytes. The decoder-comparison test has a separate Lame that writes the WAV itself, starts /bin/sh with lame writing a .part file and an mv, then polls for the finished file. The two lame runners have drifted. One works under Z:\tmp and deletes its files. The other writes into its work directory and returns a path. Both exist because Wine can start a Unix program but cannot wait for it, so the rename to the final name is the only signal that lame has finished. I'll declare Wav, WriteBytes and LameBytes in the harness header. WriteBytes is small enough to be inline there. Wav and LameBytes go in the harness source, with the temp base renamed to bv-lame. LameBytes still returns empty bytes when lame cannot be started. I'll rename WriteFile to WriteBytes so it no longer shadows the Win32 WriteFile.

The header also needs cstdint for uint32_t and cstdio. I'm also declaring MainWindowOf and WaitForMainWindow. They return the visible window of class TOggEncodeF that belongs to a pid. The wait polls for up to 20 seconds and returns null early if the process exits first. The decoder test's Lame becomes a thin wrapper that writes the bytes LameBytes returns into its directory. The voice tests take the harness names through using declarations. A test should pin down that the MP3 LameBytes produces is non-trivial, and that the window wait returns null when the program ends before showing a window.